The trailing comments in the briefing header have drifted out of alignment. The two slot constants have their comments one column further out than a uniform two-space gap, and in BriefingView the field comments stop at a shorter column than the selections and tags comments. The goal is consistent comment alignment that matches the project's formatter, with no change in behaviour.

Right now the comments on kShipSlots and kMarkSlots sit three spaces after the semicolon. kDefaultBriefingZoom carries no comment, so it does not help decide the column. In BriefingView the comments on regionTime, bottomText, techData, regionScreen and ships are padded to one column. The selections and tags comments sit several columns further right because their type names are longer. The block is probably being formatted by hand. I want to reflow it the way the configured formatter would: two spaces before the constant comments, and all the field comments in that run of BriefingView aligned to the column the longest declaration already needs.

Other files are being reformatted the same way, such as the wrapped appendCommand call in appendSimpleMove, so it makes sense to run the formatter across the tree rather than hand-edit each spot. Only whitespace changes. The constant values, field names, defaults and comment text stay exactly as they are. There is no behaviour to test beyond confirming the build still compiles and a formatter check passes cleanly.